When writing a trial value into an input file fails, the error text includes parameter names, base value text and locators byte for byte. If any of these holds bytes that are not valid UTF-8, for example a file name or parameter in another encoding, the message can't be turned into text for the caller, and the caller gets a conversion failure instead of the real error. The writer should quote such values so that every message stays readable. It should also check the `folder` and `file_name` arguments before touching any file, the same way the reader and copy entry points do.

Today `Request::trial`, `not_finite` and the soil branch of `rewrite_soil` build their messages by joining a literal quote, the raw name or base text, and another quote. The locator in `not_finite` goes in bare inside "(locator …)". None of this escapes anything. The workspace copy code already has a private `shown` helper for this exact problem. It keeps valid UTF-8 and writes every other byte as \xNN, because the message is passed back as text. That helper is local to its own file, so the writer can't use it.

I'll lift that logic into a shared text/message header so there is one copy instead of a second one here. The workspace, reader and simulation-output code use it too. A small `quoted` wrapper covers the common "quote plus shown" case, and `shown` alone covers the locator, which keeps its current unquoted " (locator …)" form. `quoted` probably has to accept a `string_view` as well as a `string`, because `base_text` returns a view.

For the entry points, a shared `check_path_text(value, argument_name)` is called on `folder` and `file_name` at the top of `write_value_to_file`, before the path and temp name are built. That way a bad argument is reported with its argument name before any temp file is created. What exactly it rejects still needs a look in the helper. Probably it reports text that can't serve as a path, naming the argument.

Tests should pin down a few things:
- a parameter name containing a lone 0xff byte gives a message containing "\xff" in quotes, for the negative-index `out_of_range`, the non-finite `domain_error` and the soil "holds no number" error;
- a valid multibyte UTF-8 name comes through unchanged;
- a locator with invalid bytes is escaped but not quoted;
- a bad `folder` or `file_name` is rejected before any `.tmp` file exists in the folder.